Loading lyric files saved in a legacy double-byte charset (Shift_JIS, GBK, Big5, Korean) costs more than it should. Telling the charset and converting the lines each keep their own rules for where a character starts and ends, and those rules can quietly drift apart. The guess also reads far more bytes than it needs. I want these files to load faster, with one rule deciding character boundaries for both the guess and the conversion. Which charset is chosen, the character costs and the converted text must stay the same as they are today.

Today read_legacy_char sends each charset to its own function: shift_jis_char, gbk_char, big5_char or uhc_char. Each one checks the lead and trail byte ranges itself and then picks a cost kind. Next to them, the char_length template checks the same ranges a second time for the conversion. Its comment says it follows read_legacy_char "as read_legacy_char has them", with the kinds left out. So the same byte rules live in two places. If one side is edited and the other is not, the guess and the conversion stop agreeing on where characters begin, and nothing would catch it.

I want read_legacy_char to be built on char_length. A runtime overload of char_length switches to the template for each charset, the same way legacy_code_page and legacy_charset_name switch. A length of 0 means an invalid byte. A byte below 0x80 is ASCII. A single byte that is not ASCII can only be Shift_JIS half-width katakana, which keeps common(94). Two bytes go to a kind function that only sorts the pair by lead and trail, with no validity checks left in it. I keep every range and cost exactly as it is now. In the Korean case, "not in the EUC trail range, or lead below A1" still gives common(133), and GBK trails outside A1-FE still give rare(150). I still need to check the lines of char_length I am not editing, the Shift_JIS and Korean branches, against the old lead checks. The old Shift_JIS function required a lead in 81-9F or E0-FC, and the old Korean one in 81-FE. A Korean pair also had to fall in either the EUC range or the extension range. The new version only holds if char_length already rejects exactly those bytes.

I could have made the old per-charset functions call char_length and kept the rest. That still leaves four places where a length gets turned into a result. Having one entry point and keeping each kind function pure is simpler to check.

Conversion has several cheap wins. The ASCII at the start of a line, usually the time tags, is already UTF-8. I copy it straight to the output, capped at room, before the run loop starts. One thing needs a look: whether Output::put marks the buffer full when the prefix fills it exactly. If it does not, the loop would go on with no room left. holds_private_use now looks at every converted byte one at a time. I change it to use memchr: one search for 0xEE, then a walk from one 0xEF to the next, testing the byte after each. An 0xEF as the last byte still counts as no private use, as before. An 0xEF followed by something above A3 moves the search on by one byte. judged_bytes_limit drops from 64 KiB to 16 KiB, since the answer is settled long before that.

Other code has to move with this. beyond_ascii is copied into two files. I declare it once in the guess header and drop the other copy. The observer comment should say that a judged file's lines are reported again, converted, instead of the file being read again. The test collector keeps a whole CharsetReport, including its read_as and runner_up pointers. It probably should keep only the reason, because it already copies the strings.

Tests should pin down several things. For every charset, read_legacy_char must give the same length, validity, cost and rarity as before over a sweep of lead and trail pairs, including truncated input with one byte left. A line with leading ASCII and a room smaller than that prefix must be cut at room. holds_private_use must be checked with EE, with EF A3, with EF A4, and with EF as the last byte. Files that sit near the old and new judging limits should still get the same charset chosen.